The command-line renderer makes a sign by imitating the desktop interface step by step. It moves the main movie and ticks before each capture, types shift values into the offset slider and steps through key frames, presses the begin and end buttons, and writes straight into combo-box, slider and arrow fields on the session. It also has its own check that the output folder exists. This ties the renderer to the interface's internals and breaks whenever they change. The renderer should instead state what the user means, and print what the session reports, producing the same pictures and description as today.

Today `main` drives `SignSession` the way a person clicking would. For each key frame it calls `setMainTime`, `tick` and `captureKeyFrame`, then `validateKeyFrame`. It then walks every key frame: it sets `offsetSlider` to the shift times 100, calls `moveOffset`, calls `setInvisible` when the index appears in `hiddenKeyFrames`, and calls `nextKF`. Boundaries are set by moving the main time and calling `onPressBegSign` and `onPressEndSign`. After `validateKeyFrameMix` and a tick, it assigns `arrows.rArrowVisible`, `comboSym`, `comboMoPat`, `slOrientation` and the four arrow offsets directly. It draws through `preview.draw` with `spat()` and `arrows`, then calls `printTrackingExport`, `saveGL`, the configuration cells and `saveDescr`. The output check is a local `folderExists` built on `stat`.

The trouble is that the session exposes interface state rather than intent. Its fields are being made private, with the times and rate read through accessors, so nearly every line of this sequence has to change anyway. I want the renderer to use the intent-level operations the session now documents: `newSign`, `captureKeyFrameAt`, `goToStep`, `setKeyFrameShift`, `setKeyFrameShown`, `setBoundaries`, `setArrowsShown`, `setSymmetry`, `setPattern`, `setOrientation`, `setArrowShift`, `drawArrowView` and `saveSign`. I could keep poking at renamed members, but then the renderer would still replay slider and button semantics, and the desktop app and command line would not share one path. The shared folder test moves to `base::isFolder(base::folderOf(...))`, which the session file also uses in place of its own `stat` include.

Some behaviour shifts quietly, so I have to watch it. Configuration cells used to be set after `saveGL` and before `saveDescr`. Now they are all set before the single `saveSign`, which is fine as long as the picture does not depend on them; that needs a look. The printed tracking export used to go out before saving. Now `saveSign` returns it in `printed`, and I write it to stdout and flush even when the save fails, before reporting the error. Boundaries used to pass through `setMainTime`, which clamps to 0..duration. `setBoundaries` assigns them as given. The renderer's earlier check on usable times probably keeps them in range, but I should confirm it runs before this point.

Hidden key frames used to match only indices inside the key-frame loop, so an out-of-range index was silently ignored. Now each entry is passed straight to `setKeyFrameShown`. I need to check that the option parser rejects bad indices or that the session ignores them, rather than indexing out of range. Shifts are still given in hundredths, `shift * 100.0`, as before.

For the folder helper, the old logic mapped a name without a slash to "." and a name whose only slash is the first character to "/". `folderOf` must do the same, or `-o picture.png` would start failing. `drawArrowView` needs a current GL context as `preview.draw` did, and `lines` now reads `arrowView().end - arrowView().beg`.

Tests should pin down that a full command-line run yields the same picture, description and printed export as before. They should cover a hidden key frame and a non-zero shift, and check that a failed save still prints the export and returns 1. They should also cover `folderOf` on a bare name, a root-level name and a nested path. The session tests move to `rate()`, `mainTime()`, `beginTime()` and `arrowView()`.